The editor can hold a stage and a background, but it has no way to choose character types or to place and edit characters in the character list. A user needs to pick types, register characters with a position, facing, name, tactic and team, change them, and delete them. The user should get clear Korean messages when a limit is hit or nothing is selected.

The Korean message table today covers only start-up and background problems: desktop depth, failed initialisation, and the warning that changing the background deletes characters and events. It also has the column titles for the character list, N through ID. The main dialog is getting character handlers in a new VantrelDlgCharacters.cpp: type setting, register, modify, delete, and results from the selection and appearance dialogs routed through CVantrelApp. Those handlers need user-facing text, and the existing strings live in this table, so the new ones go here too rather than as literals in the dialog code.

The text I need covers these cases: more than six characters, a character ratio over its limit, no registered types, the character registration limit, nothing selected to modify or delete, a delete confirmation, and a default name. The delete confirmation carries %d for the row number, so the caller has to format it and pass an int. I still need to check how the handlers use the ratio and six-character limits. A test should check that each refusal shows the matching message and that the delete confirmation reports the correct row number.